After an edit is undone on a capture tab, taking another capture from the menu leaves the old tab's stored picture as the undone edit. Going back to that tab then shows the edit instead of the picture that was on screen. The tab should keep what it showed.

Today, undo ends in SetCurrentImage(Mode::ShowOnly), which only updates the view and never rewrites the tab's temp file. Only Mode::Commit calls writeSelectedTab. So after a commit and an undo, the file still holds the undone edit. When a new capture tab is added, nothing writes the tab being left. Selecting it later reads that stale file back.

I'll keep a flag, m_selectedTabStored, that says whether the file matches what the tab shows. ShowOnly clears it. writeSelectedTab clears it before the write and sets it only after the write succeeds, so a write that throws leaves it clear. Adding a tab or entering one sets it. A storeSelectedTab helper writes the shown picture only when the flag is clear, and the capture path probably needs to call it before it adds the new tab. I'll write m_view rather than m_current, as tabWindowChanging already does, because a request-driven capture may have replaced the current image behind the view. That logic moves into a shared writeShownPicture. The test captures, fills red, commits, undoes, and captures again. It then expects tab 0 to equal the first capture.